The editor cannot undo a mistake. Deleting a rule or group, or changing settings, is final unless the user reloads the file. I want Undo and Redo commands in an Edit menu, with the usual keyboard shortcuts, so slips are cheap to recover from.

Right now AddWindowCommands registers the file and view commands through CommandMap, and the colour preview command calls window.Do around a Workspace method so the window refreshes afterwards. There is no command that reverses a project change. Along with this I am giving Workspace a history: commands that change the project record a step, Open clears the history, and CanUndo, CanRedo, Undo and Redo are exposed. The window side only needs two actions, "edit.undo" and "edit.redo". They go through window.Do like the colour preview command, so the tree and panels refresh after the project is restored.

Undo uses QKeySequence::Undo. For redo I set Ctrl+Y and Ctrl+Shift+Z explicitly so both conventions work. Refresh in MainWindow takes care of the dynamic text, such as "元に戻す(&U): ルールの削除", and of the enabled state. Here I only give the base labels.

A test should pin down four things: undo after a delete restores the rule, redo reapplies the delete, both actions are disabled on an empty history, and opening a file clears the history.